Pictures that come from toolbar-style resource bitmaps show their magenta background as solid pink, because the picture widget copies every pixel as it is. Magenta RGB(255, 0, 255) should show as transparent, the way toolbars treat it, so the images blend with the dialog background.

Today WGT_Picture::Paint selects myBitmap into a memory DC. It does a plain BitBlt when the DPI-scaled size matches the bitmap's size, and otherwise a HALFTONE stretch. Neither treats any colour as a key, so the magenta fill of toolbar-style art shows through. I can't make every picture keyed, because a real photo or icon might contain exact magenta that is meant to show. So I decide once, in SetBitmapHandle. I read the bitmap back with GetDIBits as 32-bit top-down rows and store in a new member, myKeyed, whether any pixel's low 24 bits equal 0xFF00FF. If GetDIBits fails, or there is no bitmap or it has zero size, myKeyed stays false.

In Paint, a keyed picture goes through TransparentBlt with RGB(255, 0, 255) and stretches to the scaled size in the same call. This gives up HALFTONE smoothing for keyed images, because a smoothing stretch would blend magenta into the edge pixels. The GetDIBits pass costs one scan per bitmap change, not one per paint. The header comment also needs to state the magenta rule. TransparentBlt probably needs msimg32 linked, so the build setup still needs a look. Tests should cover three cases: a bitmap with magenta that paints the background through, one without magenta that is copied unchanged, and a keyed one at a DPI other than 96.